Each Falcon driver test file defines its own copy of the fake product's HID interface descriptors: vendor id, usage pages, report lengths and report ids. The copies have drifted. One fixture exposes only the vendor interface, while another exposes a mouse interface followed by the vendor interface. The tests should all describe the device the same way, from one shared definition, so a change to the descriptors happens in a single place.

This fixture builds its ScriptableHidDevice from two local helpers. mouseInterface(pid) is a copy of vendorInterface(pid) with usagePage 1 and usage 2. vendorInterface(pid) has vendorId 0xF00D, usagePage 0xFF00, 32-byte input and output reports, and report id 0xBA. They are listed as {mouse, vendor}. The commands test file keeps its own vendorInterface and plugs in only that one interface. I plan to put a single StubHidDevice::productInterfaces(pid) behind stubhiddevice.h and have both fixtures call it. That is better than copying mouseInterface into the other file, because the descriptors would still be kept in two places.

Here the interface list probably stays mouse then vendor. So this file needs no index changes, as long as the shared helper keeps exactly the removed fields and that order. That still needs checking. In the commands test, the vendor interface moves from index 0 to index 1. Every setStandingInputReport, queueInputReport and sentReports(0) there has to become 1. Both suites should keep passing unchanged, which shows FindHIDDevice still picks the vendor interface when a mouse interface comes first.